The time from one request to the next cannot be set today. The port dialog has no field for it, "тп.ini" has no key for it, and a run cannot be started with its own period. Operators need a faster period for some slaves, a slower one for others, and sometimes continuous polling. The choices are continuous, or 10 to 1000 ms, with 100 ms as the default. The dialog should offer the usual periods and also accept a typed number. OK saves the choice. --poll-period sets a period for one run only and never writes it to the file.

Configuration now holds the port, its mode string, echo, the link and the response timeout. It also has a run-only link. SetRunLink stores runLink_ and runPortNumber_, and SaveConfig drops both because saving is the operator's choice. When the file is missing, LoadConfig saves the defaults and then puts the run's link back. Nothing in this state holds a poll period, so the poller cannot be told one. The poll period fits this pattern: pollPeriod_ is the file's value or the operator's choice, and runPollPeriod_ is an optional override. PollPeriod() returns the override when there is one. SetPollPeriod sets the value and clears the override. SaveConfig must also reset runPollPeriod_, and the missing-file branch of LoadConfig must keep it across the save, the same way it keeps the link.

I could store the period as an optional, the way responseTimeout_ is stored. I prefer a plain value that starts at kDefaultPollPeriod (100 ms). The period always has a meaning, and "default" here is just a number. SaveConfig writes PollPeriodMs only when the value differs from the default or the key is already in the file, so a plain file keeps its three keys. The ranges go in the header: kMinPollPeriod is 10 ms and kMaxPollPeriod is 1000 ms. IsPollPeriod accepts zero or a value in that range. ReadValues uses it, and any bad or missing value in the file falls back to the default.

The dialog needs its own rules. Continuous polling is chosen by its word, "непрерывно". A typed 0 is refused, along with every other out-of-range number, so a slip cannot turn on continuous polling. ParsePollPeriod accepts a bare number or a number followed by "мс", and FormatPollPeriod shows the value back in that form. OK checks the period together with the timeout. It calls SetPollPeriod only just before SaveConfig, so an OK that fails on the link leaves both the period in use and any run period unchanged. The code that runs the poll still needs checking so that it reads PollPeriod() rather than a fixed value.

The test should check the combo box's place below the timeout field and its items, from "непрерывно" through "1000 мс", with "100 мс" selected at first. Entering "5", "0", "1500" and "непрерывно!" should each keep the dialog open, show kBadPollPeriodText and write no file. Entering "20" should save PollPeriodMs=20. When the dialog reopens, it should show 20, 0 and 30 as "20 мс", "непрерывно" and "30 мс".